The record crash tests change shared game state and leave it changed when they finish. One of them sets the character count, and they may touch other globals too. Later tests in the same run then see leftovers and can pass or fail depending on the order they run in. Each of these tests should put the shared state back the way it found it, however it ends.

Both tests, KilledAtAnyPointOfASaveTheRecordIsOneWholeNewestVersion and SaveCutShortAfterAnyByteKeepsTheOldRecordAndSaysSo, call setCharacterCount with kCharacters or kFew. They probably change other shared globals through the record and game files as well, and nothing puts those back. Other suites clean up by hand, for example clearing gChars and gCharCount in a destructor or calling clearGameTables. That kind of cleanup misses anything it doesn't name, and it is skipped when an ASSERT returns early, unless it lives in a destructor or TearDown.

I'll use the SavedGameState guard from support/GameState.h, which the other suites are switching to. It goes in as a local const at the top of each TEST, declared before TestFolder, so it is destroyed last and restores the state on every way out of the test. I still need to check what the guard actually covers, in particular gCharCount and the record. A useful check is to run this suite shuffled alongside the others and see that the results don't depend on order.